Image reduction loads pictures on its own path. Pointed at something that is not a regular file, it may block or misreport. A header claiming a huge size may also make it decode enormous images. It should refuse non-files with the same error every other reader gives, and the test should prove it.

The test everyReaderRefusesWhatIsNoFile already walks each reader over a path that is no regular file: the document's Load, then the router's LoadPath. For each one it checks the failure and that the reported error equals notAFile. XeImageReduction is missing from that list. Its Load takes a path, a QSize and an error string, and it probably opens the picture itself rather than going through the shared reading code. I am adding a readPicture helper to the XeFileRead code. It reads through read with kPictureBytes, so it never blocks on special files. It refuses pictures whose header claims more than kPicturePixels before decoding, and on a read failure it reports ProblemText or the open error.

XeImageReduction::Load still needs a look so that it routes through readPicture and hands the why string back as its error. The test then pins that contract. It constructs a reduction, calls Load with the non-file path and an empty QSize, checks the call returns false, and checks that error equals notAFile. That keeps the reduction's refusal identical to every other reader's.